Reading result rows spends too much time converting each fetched value from the wire's big-endian order to host order. Datetime and money values, the commonest multi-word values, go through a general out-of-line conversion one by one. Row fetching should be faster on little-endian hosts, with identical results.

Today every value read with a row that needs reordering is passed to db__wire_to_host, which is not inline and probably switches on type and word size for every call. db__wire_word already says, inline, what word size a type and length use, and it returns 1 or less when nothing needs swapping. The common case of a word size of 4 over 8 bytes (a datetime or money) is just two 32-bit byte swaps. I want an inline row-side helper that returns early when the word size is 1 or less. When the host is little-endian and the value is two 32-bit words, it swaps both words through memcpy, which avoids misaligned access since row buffers need not be aligned. Everything else falls through to db__wire_to_host. That keeps one general path and fast-paths only the hot shape.

The std::endian check is a compile-time branch, so a big-endian build still calls db__wire_to_host exactly as before. The helper needs <bit>, <cstdint> and <cstring>. The row readers in the other file should probably call this instead of db__wire_to_host; that still needs a look. A test should check that datetime and money values read through rows give the same host values as the general conversion. It should also check that other multi-word types, and types with a word size of 1 or less, are unchanged.